A capture and a joining of capture parts each open their output file and write the container header with their own copy of the same steps. For MP4 that includes setting the muxer flags that put the index first and keep our own metadata keys. If one copy changes and the other does not, captured and joined videos could diverge, for example losing the first-frame tag. Both should write files identically.

Right now the VideoEncoder constructor and JoinParts both call avio_open on the output path and, when the container is "mp4", set movflags to kMp4Flags. They then call avformat_write_header, free the options dictionary, and report a failure as "opening the file" or "writing the header" with FFmpeg's error code. The only things that differ are how each one holds the format context (the encoder passes format, JoinParts passes format.get()) and how each one reports failure: the encoder uses its Fail member, which logs an error, and JoinParts uses a local fail. So I want one shared function that does the open and the header write and hands back what failed instead of reporting it. It would return an optional VideoFileFailure holding the step text and the error, and each caller keeps its own reporting. Passing a failure callback would also work, but a returned value is simpler and keeps the callers' control flow visible.

The flags string can then live inside that function, with its explanatory comment. That means kMp4Flags and its mention in the comment on kFirstFrameTag go away. I should check that nothing else uses kMp4Flags. The header needs filesystem, optional and string includes. The dictionary has to be freed before returning on a header error, as it is today. A test should check that an mp4 written through either path keeps the first_frame tag, and that an unwritable path yields "opening the file" with a negative error.